The viewer's --screenshot mode is meant as a check that needs no person: after S seconds it saves the window and prints the status line. Today it grabs both while playback is still running. The printed status line and the saved picture can then come from two different moments, and on a busy machine they can be seconds apart. The check cannot be trusted in that case. What is wanted is a screenshot and a status line that belong to the same moment. The existing bound on waiting for the first picture should stay as it is.

At present the shot timer fires after S seconds. If no picture has arrived yet, it keeps retrying every 100 ms until kShotWait_ms has passed since waiting began. Once a picture is there, it reads window.StatusText(), grabs the window, saves it and quits. Playback keeps running the whole time. A new frame or a clock tick can land between reading the status text and grabbing, and the window itself may not have repainted to match. So the line and the image describe different instants. Under load that gap grows, and a check that compares them fails for reasons that have nothing to do with the code under test.

My plan is to freeze playback first. Once a picture exists, I call engine.Pause(true), but only once and only when the engine is playing and not already paused. A single pause does not guarantee rest, though: frames already decoded or in flight may still reach the surface, and the time may still update. So I poll every 100 ms and count consecutive "still" looks. A look counts as still when the engine is paused or no longer playing, the surface's frame count has not moved, and GetCurrentTimeMs() is unchanged. After kStillLooks such looks in a row, the window is at rest, and I read the status and grab. To get the frame count I expose a PicturesReceived() accessor that forwards the surface's framesReceived().

I am not pacing the player with a virtual clock the way the command-line play tool's --paced option now does. That would need the clock injected into the viewer's engine, which is too heavy for a user-facing binary. Pausing and then waiting for quiet is enough to get one consistent moment. The whole still-check stays inside the existing kShotWait_ms bound, so a player that never settles, or never shows a picture, still ends in a shot rather than a hang. In that case the old behaviour of grabbing whatever is there remains. If playback ended on its own, IsPlaying() is false, which counts as paused, so no pause call is needed. The counters start at zero and -1, so the first look after a change can never count as still.

The header comment for --screenshot needs rewording to say that it pauses and waits for rest. A test should run --screenshot on a machine under load and confirm that the printed time matches the time drawn in the saved image. It should also confirm the run still finishes within the wait bound when no picture arrives.